The analytics logging service is a process-wide singleton that keeps its URL, queued envelopes and device id from whichever test ran first. Tests therefore depend on their order. Each test should start from a service in the same state as one built fresh, with the current deployment URL, an empty queue and the device id read again.

Today BigDataLog sets url_ from the deployment's analytics_url and builds common_ with device_id from nettool::GetMacAddress(), all in its constructor. That happens once per process. Release() only drops request_ and clears busy_, so pending_, url_ and common_ carry over from one test to the next. A test that installs a fixed MAC after another test has already created the instance never sees that MAC. I'll move the URL, queue and common-field setup out of the constructor into a private LoadFreshState(). The constructor keeps initializing cipher_ and then calls LoadFreshState(), and a public ResetForTesting() calls Release() followed by LoadFreshState(). I prefer this to widening Release(), which is the real shutdown path and should keep its meaning.

For the device id to really be read again, the MAC reader has to forget its remembered value when sources are replaced. The nettool comment says it does, but I still need to check that. ServiceWithFixedMac and ReportTest::TearDown should call the reset. A test should pin down that device_id follows the fixed MAC even when another test created the service earlier.